A counting sort that groups indices by label is written out twice: once as a helper local to one file, and once inline in `Couplings::gather_into` to group source columns by class. Have a single shared implementation so both places group in the same way and a later fix to the logic only has to be made once.

Right now `group_by_label` sits in an anonymous namespace in the file that builds `MatchingRows`, so nothing else can reach it. `gather_into` repeats the same steps by hand. It counts each label into slot label+1 of `class_starts`, turns the counts into running sums, and then places each column index using a cursor vector copied from the offsets. Because the scatter walks the indices in order, indices come out ascending within each group. I plan to move the template into `quorix_core::cw::expansion::detail` in this header, next to `BlockKey`, and leave it unchanged. Then the anonymous copy goes away and `gather_into` calls `detail::group_by_label(column_class, classes.size(), class_starts, class_columns)`.

The helper assigns `starts` and resizes `order`, so callers can pass in empty vectors. The file that built `MatchingRows` probably still calls it without a qualifier, so that call and this header's include there need a look. A test should check starts of size groups+1, ascending order within each group, and groups that are empty.